The Try Command window can send only one record's command, or one free line, at a time. Checking how equipment reacts to a whole key means sending each record by hand. I want the window to play every record of the selected key in sequence on the trial port, with the same logging, cancel and port rules.

TryCommandWindow starts a single CommandTrialRun with a request that start() builds inline. It takes the picker's port, the quiet wait from m_quietBox, and the device's connected port as busyPort. isRunning() looks only at m_run, and cancel() cancels only m_run. To play a key, I am putting a KeyPlayPanel into the window, between the send row and the free text box. It needs the same port, wait and busy-port values the trial uses, read at the moment play begins, so that refusing the device's port and the remembered trial port still apply. So I am moving that assembly into baseRequest(). start() builds on it. The panel gets a lambda that copies the three fields into a KeyPlay::Request. That keeps one source for those values instead of a second copy of the logic.

Both runners share one port, so isRunning() has to OR them together. Changes in the panel's running state call setRunning(), so single sends are disabled during a play and the other way round. cancel() stops both runners. The panel's logged lines go into the same log with the timestamp prefix. The window grows taller to fit the panel. Tests should pin down that a send is ignored during a play, and that Escape or Cancel stops a play.